When the check compares our text with what an outside reader extracts from the PDF, it reports each missing character as "U+" followed by its decimal code, e.g. "U+45" for a hyphen. That is not standard Unicode notation and misleads anyone who looks the code point up. Missing characters should be reported in the conventional form: uppercase hexadecimal, padded to at least four digits (e.g. "U+002D").

Right now the report that missingCharacters returns prints decimal code points after "U+". A hyphen shows up as "U+45", an apostrophe as "U+39", a backtick as "U+96" and "a" as "U+97". Anyone reading that in Unicode terms would take "U+45" to be "E", so the output points at the wrong character. The code that formats each entry needs to write the code point in hexadecimal, uppercase, zero-padded to four digits. The " xN " count suffix and the order of entries stay the same.

Code points above U+FFFF should print with more than four digits and still not be truncated. So I want a minimum width, not a fixed width. The formatting stream's hex flag and fill character also have to be reset afterwards, so the count that follows still prints in decimal. In PdfFaultsAreFound I expect "U+002D x2 ", "U+0027 x1 U+0060 x1 " and "U+0061 x1 ". Together these cover padding, uppercase output and a decimal count that follows the hex code.